The live edit check only compares the design the edits leave with its reload, so it misses faults where the edits themselves went wrong. Two turn up: an LED copied, pasted beside a monitor and turned a quarter, whose first run merges away the wire at the next joint and is then routed to through a freed pointer; and a microcontroller whose class change grows the chip so a new pin lands on the corner of a run and is left unjoined. I want the check to also judge the edit sequence against what it meant to do, and to keep both cases as found regressions.

Today the fixture's check method applies the bytes through `editcheck::CEditDriver` and then calls `editcheck::CheckDesign` on `driver.Design()`, or reports "no design" when there is none. That sees only the final design and its reload, so a pin left standing on the corner of a run unjoined passes whenever the reload reproduces the same wrong state. The freed-pointer case depends on the order of the edits, not only on the final design. Both need a check that has the whole driver, not just the design it ends with.

So I want the method to hand the driver itself to one sequence-level check, probably named `CheckSequence`, that keeps the design/reload comparison and adds a comparison against what the edits intended, and that still covers the no-design case, which the method will no longer handle itself. Keeping this inside the editcheck helpers means the found-sequence test, the seeded test and any other caller all get the same verdict. The method still clears the modified flags, closes the active document and appends `driver.Log()` to a non-empty reason, so failure reports keep their shape.

The new check's failure reasons probably start with "intent:". The seeded test groups failures by kind with `kindOf`, which for "live" and "reloaded" keeps the text up to the second colon, so the kind names which design broke as well as how. An intent reason needs the same treatment, or every intent failure would collapse into a single "intent" kind and distinct faults would be deduplicated together. For regressions, I add the two sequences to `kFound` with comments saying what each one did, so `FoundSequencesRunAsTheirReload` pins down that the merged wire is not routed to after it is freed and that the new pin on the corner gets joined. The fixes themselves belong in the routing and pin-placement code, which still needs a look.